Today klyxfs-cli only lists `--help` as a general option. When someone types `--help` or `-h` after a command, nothing returns usage for that command. They have to read the full listing. Users should get short, command-specific usage from `klyxfs-cli <command> --help` or `-h`. The general help text should also list `-h`, `help` and `--version`.

Right now `printHelp` prints every command's usage and summary, then a single `--help` entry, then the global options. `dispatch` finds the command matching `argv[0]`, builds `args` from the rest, and passes them to `runCommand`. If `--json` is present, it first captures the output. Nothing looks for a help flag after the command name, so `-h` or `--help` there goes to the command like any other argument. I'll check `dispatch` before any `runCommand` call: if `args` contains `--help` or `-h`, it prints just that command's usage, summary and the global options, then returns EXIT_OK.

The check has to come before the `--json` branch, so `cmd --json --help` prints plain help and doesn't run the command. Matching anywhere in `args` means a positional argument that is literally `-h` would be read as a help request, which seems acceptable. The general help text also needs to mention `-h`, `help` and `--version`. I should confirm those top-level forms are really handled elsewhere. Tests should pin down that `cmd --help` and `cmd -h` return EXIT_OK with that command's usage, and that the command itself never runs.